When a decoded text's final character is a NUL, the reported line count is one short of the lines actually delivered, because a trailing NUL is mistaken for "no text". Line counts should match the lines found for any content, including texts that end in NUL.

Right now every caller passes a line-end count and a last character to LinesOf. LinesOf adds the final unterminated line only when that character is not '\r', '\n' or NUL, and NUL doubles as the marker for an empty text. TakeMarkedText passes u'\0' for an empty view, and PeakReader passes part.back(). So a non-empty text or part that really ends in a NUL character loses its last line, and the count no longer agrees with what ForEachLine yields. The sentinel is the cause, so I'll drop it. Emptiness should come from the length, and the final line should count whenever the text is non-empty and doesn't end in a line end.

I'll replace LinesOf with CountLines(view), which takes the text itself, plus IsLineEnd for the one place that tracks only a running count and last character. That place is MeasureCodePageText, which now checks text.length > 0. NUL raises an error there anyway, but it's clearer to test the length than to trust the sentinel. TakeMarkedText and PeakReader's task split both switch to CountLines. Tests should cover:
- an empty text, which counts 0 lines;
- texts ending in '\n', '\r' and "\r\n", which count no extra line;
- a text and a split part ending in NUL, which now count their final line, matching ForEachLine.